When a window has no text measurer, making a new label falls back on a private rough estimate of the text size that lives only in the label-adding code. Other code that places or sizes text may measure it differently, so the sizes can disagree. New labels should be measured the same way as the rest of the canvas.

Today makeLabel asks canvas.host() for a textMeasurer(). When that is null it uses a function-local static EstimatingMeasurer. That class lives in the anonymous namespace and guesses a width of 0.6 times the font size per byte and a height of 1.25 times the font size. The label's title is set with that measurer, and its width is the measured width plus 20. The fallback choice is made here, in the adding code, which is the wrong place for it. Any other caller that needs a measurer has to repeat the null check and the estimate.

I'll have makeLabel take a reference from canvas.measurer() and drop the local estimator. This assumes Canvas gains a measurer() that always returns a usable measurer and handles the missing-host case itself. I still need to check or write that accessor, and carry over the fallback estimate there if nothing else supplies one. The setTitle call and the width-plus-20 arithmetic stay the same. A test should create a label on a canvas whose host has no measurer and check that it gets a sensible width from whatever canvas.measurer() returns.